Only the load test can check that the helper daemon gives back the descriptors and threads a burst of clients took. The fault tests need that same check: after failing tools and failed requests, the daemon should return to its baseline usage and not slowly leak.

Right now the usage struct, the /proc directory counting, settled_usage, and the polled comparison against a baseline are all private to the load test's anonymous namespace. The fault fixture can't reach them. Copying them there would leave two versions that could drift apart. So I'm moving them into the shared test support header as process_usage_t, usage_of, settled_usage, and usage_back_to. The stream operator becomes an inline friend, which is why the header needs <ostream>. The entries_in helper goes into the support source. usage_back_to returns the usage it saw last rather than a bool, so a caller can write EXPECT_EQ against the baseline and the failure message shows both values. That replaces the hand-built "before/after" message.

One edge case is that the daemon's start-up thread may still be running, so the baseline has to be taken through settled_usage. settled_usage waits until two readings 300 ms apart agree, and gives up after 10 s. usage_back_to keeps polling for up to 15 s. The load test changes to the new names, and its behaviour should stay the same. In the fault test, install now reuses one session per test, because the daemon keeps an authenticated session and that would otherwise look like a leak. The failing-tools test should then pin down that usage returns to the baseline, and it should list the open files when it doesn't.